When a query or the start-up promotional download finishes, every picture it brings back (the avatar, the icons, the promotional image) is decoded on the GUI thread as it is written into its picture box. Large or animated pictures can stall the window for that time. The runner's workers should do the decoding instead, so the GUI thread only shows pictures that are already decoded.

Today the query worker fetches the result, drops its downloads and posts the result to the GUI thread, where DeliverQuery writes it into the form. The promo worker does the same with the promotional Bytes. The picture box decodes those bytes inside SetPicture, on the GUI thread. The runner knows nothing about decoding and should stay that way, so I will give it an optional callback that the front end sets before the first query or start-up download. I capture it by value in each worker lambda, just as liveness is captured. On the worker, after downloads.reset() and before posting, I call it on each picture. For a query, query code lists which pictures ShowQuery actually writes (the avatar, plus the present icons on the found path). For the promo it is the single Bytes.

The key point is object identity. Each worker already holds its result, or the promo, in a shared_ptr to const and hands that same object across to the GUI thread. The callback therefore sees the very address the later SetPicture passes, so the front end can match each decode to its write by pointer. When the callback is empty nothing happens, and other front ends are unaffected. A test should pin down three things: the callback never runs on the GUI thread, the addresses decoded equal the addresses written, and they come in write order (promo first, then the avatar).